When a save fails and putting the table back through an UndoMark also fails, callers throw away Restore's answer and report only the first failure. The user then never learns that the table stays half written until the next start recovers it. Every caller should say so, the same way a failed ChangeSet roll-back does.

Today UndoMark::Restore returns false and sets LastError() when the files cannot be written, but nothing forces a caller to look. VoucherTableChange::Commit calls s.mark.Restore() and keeps only the table's flush error. SaveClaimInto calls mark.Restore() and returns the plain failed outcome. A second failure, which leaves the table half written, disappears. I'll mark Restore [[nodiscard]] so the compiler catches ignored results. I'll also add one helper, RestoreAfterFailure, next to the class. It restores only when the mark IsHeld. It returns `failure` unchanged when the restore succeeds or the mark holds nothing. Otherwise it appends RollBackFailedText from change_set.h, so the wording matches ChangeSet's RollBackAfterFailure. That seems better than having each caller build the text itself.

There is an edge case. A mark that is already released, or was never taken, must not count as a failed restore. The default empty `failure` lets a caller ask for the roll-back text alone. Both callers change to pass their first error through the helper. My test puts a fail point in SaveClaimInto so that the flush and the restore both fail. The message should start with "保存失败；保存失败后撤销修改也失败了（", mention "下次启动时将自动恢复", and keep ErrorIcon.